Building thumbnails for camera photos on a card image is slow because every JPEG is copied whole to a temporary file, read back, and decoded, even though most camera photos carry a ready-made small thumbnail in their Exif block near the start of the file. Where such a thumbnail exists and the job allows it, it should be used after reading only the start of the file. Other pictures should be decoded from memory instead of a temp file, with a sane size cap. JPEGs whose copy fails must still get their empty square, and stopping must still work.

Today `MakePicture` handles `PictureSource::Decoded` by extracting the whole found file into `tempPath_`. It then calls `AddThumbnail`, which opens that temp file, reads all its bytes, and queues a decode on a decoder thread with `std::async`. So every photo costs a full read from the card, a write to disk, and a read back, even when a thumbnail is already sitting in the Exif APP1 segment. An APP1 segment is at most 64 KiB and comes right after the SOI and maybe a JFIF segment. Reading roughly the first 66 KiB should therefore be enough to find that thumbnail, and most of a multi-megapixel file need never be read.

The code suggests an easy alternative: keep the extract-to-temp step and look for the Exif thumbnail in the temp file afterwards. That still copies the whole file, and the copy is what I want to avoid. I will give decoded pictures their own path, `MakeDecodedPicture`. It asks the extractor to read the file straight into a byte vector, capped at 256 MiB. For JPEGs, when `job_.exifThumbnails` is on, it also passes a head size and a callback. The callback runs `DecodeExifThumbnail` on the head and returns whether it found one, so the extractor can probably stop there. The extractor needs a `ReadInto` that behaves this way, honours `maxSizeKb` and the stop flag, and reports `ExtractResult` as `Extract` does. The benchmark needs the new job flag too, so it can compare Exif thumbnails, scaled decoding and full decoding, along with the bytes read per picture.

The queueing in `AddThumbnail` splits into two helpers. `QueueMade` wraps an already finished image in a ready promise, and `QueueDecoding` takes bytes and a format and decodes them asynchronously as before. The stock-picture branch of `AddThumbnail` reuses `QueueMade`, with the stock path as its shared key, which keeps the old behaviour for shared pictures. The non-shared branch still reads its file and hands the bytes to `QueueDecoding`. The AVI-frame and other sources keep going through `extract()` and `AddThumbnail` for now.

There are several edge cases. The format is still taken from `tempPath_` with `KitFormatFromPath`, and a zero format returns early, now before anything is read at all. A stop returns false as before. If an Exif thumbnail was found, it is used whatever the overall result was, short of a stop. If not, a `Done` read is decoded from the in-memory bytes. A JPEG whose read failed still gets an empty decode, and so its empty square, exactly as the old comment promises; other failed pictures get nothing. Non-JPEGs and jobs with Exif thumbnails turned off pass a head size of 0, so they simply get the whole file.

The Exif parser has to be stricter now that its result is shown directly instead of being a hint. A thumbnail that is cut off, or whose stated length cuts it short, must yield nothing, so the code falls back to a full decode rather than showing a broken image. A thumbnail followed by padding should still be accepted at its full padded length.

Tests should pin that down in the Exif thumbnail suite: padded thumbnails are found with the padded length, while a truncated thumbnail or a too-short length counts as damaged. At the build level, a JPEG with an Exif thumbnail should produce that thumbnail without the whole file being read. A JPEG without one should decode from its bytes. A failed JPEG copy should still yield a square, and a stop during the read should end the build.